The live spectrum has several faults. Points can be drawn away from where the meter measured them: the meter only sweeps from whole MHz, but the typed kHz part of the centre is kept, so the whole trace is offset. Stepping the centre by a sub-MHz digit moves nothing real. A band or LNB change sent while the link is busy is quietly lost. Lost contact during a live sweep is never reported to the window. The interface also appears to wait on the meter each cycle. I want the trace placed exactly on the measured frequencies, busy changes delivered later, loss and recovery shown, and no meter waits on the interface thread.

Right now the parameter hook, OnSweepParams, runs on the interface thread through the dispatcher. It is probably where the sweep mode goes to the meter, so the interface thread blocks on the meter's answer once per cycle. I want the hook only to decide what needs sending, marking sendFrontEnd and sendMode in SweepCycleParams, and a new SendPending to do the sending on the sweep worker. The SweepWorker constructor takes that as one more callback. In the fixture, Cycle() has to call SendPending after the hook so the existing tests still see the mode go out. FailedModeStaysPendingAndChunksAreDiscarded changes with it. After a refused mode the worker requests no chunk and reports a failed one. The test has to feed that OnSweepChunk(false, {}) and check that the mode stays pending.

The centre has a mismatch. SetIfCentre and ApplyPanelChange keep whatever kHz the user typed, but the meter is asked for whole MHz starting at centreMHz minus span div 2. So PointIf on the record disagrees with the frequency each chunk was really taken at. I will snap the centre to a whole MHz (SweptCentre) before ClampCentre, on both paths. The cases I want pinned down are 1725.500 going to 1726 and 1725.499 going to 1725, plus the 50, 1200 and 1000 MHz spans. For every chunk, SweepRequest's start has to equal PointIf at that chunk's first position. Once kHz is dropped, a caret after the decimal point would step by a fraction that then gets rounded away. So StepCentre turns any step finer than 1 MHz into exactly 1 MHz, and CentreStepsFromTheCaret has to expect 1551 going to 1552 and then back down.

The other option is to keep the typed kHz and shift the request. But the request is built from whole MHz, so the record is the thing to correct, not the meter.

For front-end changes, ApplyFrontEndChange currently drops the block if SetMeasParams fails. When LastCallBusy says the link was only busy, I will keep the block as pending. The next hook then sets both sendFrontEnd and sendMode. The worker sends the block, then the mode, since the mode has to follow the block. The record takes the new LO only when a good chunk confirms it, and onFrontEndApplied fires once. If a later direct send succeeds, any older pending block is cleared so it cannot overwrite the newer choice.

The code for accepting a block is repeated, so it moves into AcceptFrontEnd. One edge case: a cycle may be paused and never report back. After a panel change sets sendMode, a later hook with no chunk in between must still ask for the mode again. It must not assume the mode was delivered.

Failed exchanges should set a lost state and call onMeterLostChanged, and the next good chunk should clear it. The callback fires only on a change, so three failures followed by a success report true and then false once each. Finally, a thread test with a QueuedDispatcher and a real worker, reading CompletedSweeps, records which thread calls SetSpectrumMode and checks it is never the interface thread. A watchdog guards the shutdown in case the worker hangs.